The level map loader opens whatever sits at the map's path and reads it to the end. If a level's map is a FIFO, the game blocks while opening it. If it points at a device such as /dev/zero, the read never ends, and a huge file is read in full. A map that is not a regular file, or that is over a sane size, should count as missing so the level keeps its plain background. A map at exactly the largest allowed size should still load.

Today Level::load builds "levelN.txt" and opens it with std::fopen. readMap then pulls characters through readMapChar with fgetc until EOF. Nothing checks what kind of file it is or how long it is. A FIFO blocks inside fopen, and a symlink to /dev/zero never reaches EOF. I am moving the loader onto readRegularFile with the kMaxTextFileBytes cap, so the map arrives as a string or not at all, and readMap walks that string. The picture decoder goes through the same helper.

The test file needs a test for each case. A FIFO at level0.txt is made with mkfifo, which is why sys/stat.h is included. A symlink to /dev/zero goes at level1.txt. A map of kMaxTextFileBytes + 1 bytes goes at level 2. After all three, the level image must still equal the plain background, and the test must finish instead of hanging. For the boundary, a map of exactly kMaxTextFileBytes bytes, made of "a" followed by newlines, must still load and paint cell (0,0). That pins the limit as inclusive. The test also includes platform/RegularFile.h so it can use kMaxTextFileBytes.